Opening a support document currently goes through the desktop-services URL handler. It gives back a yes/no right away, and that answer only says whether a request was handed off. It does not say whether the system's opener actually worked. Tests also cannot tell which program was run or with what arguments. I want the document opened by the system's opener without the interface waiting on it. The caller should hear afterwards whether opening succeeded, going by the opener's exit status. The file path must reach the opener intact as a single argument, however odd its name. Tests need to be able to substitute their own opener program.

Today RealOpenDocument calls QDesktopServices::openUrl on a local-file URL and returns its bool. That call gives no access to the program that runs or its exit status. The caller gets an answer before anything has happened. I want the answer to reflect what the opener reported. That means running the opener myself and reporting later, so OpenDocument becomes a call that takes a DocumentOpened callback instead of returning bool. The SystemServices::openDocument signature and the header have to change with it. Every caller of OpenDocument probably needs a look, since they now get the result in a callback.

I'll keep the opener as a command list: program plus leading arguments, defaulting to {"xdg-open"}. The path is appended as one more argument to a QProcess, so no shell ever parses it and odd names pass through whole. A static list behind OpenerCommand() holds it. A setter restores the default when given an empty list, so tests can reset it in teardown.

The QProcess gets no parent because some openers wait for the viewer they launch and can outlive the program. It deletes itself via deleteLater once done. Output is forwarded rather than buffered, and stdin comes from the null device. The callback must run exactly once. finished reports success only for a normal exit with code 0. errorOccurred also fires on crashes, and a crash also ends in finished, so I act there only on FailedToStart. To be safe against double delivery, I keep the callback in a shared_ptr and exchange it out before calling. Since FailedToStart can be signalled inside start() itself, the answer comes at once when the opener cannot be started, and otherwise after OpenDocument returns, on the UI thread.

Tests should cover three things. With a replaced service, answers are collected through callbacks, and a partial set still uses its own function. With the real opener, a test program must receive an awkwardly named path as one argument. Its exit status must become the answer, and that answer must arrive only after OpenDocument has returned. A command that cannot start should answer false. Tests pump the event loop with a time limit and then flush deferred deletes.